Probe files that come from the Windows version can have Windows-1252 file names, such as "Sondeé.prb" stored as raw Latin bytes. On Linux these files are either missed or listed under a garbled name that cannot be reopened. Files that fail to read also drop out of the listing without any word, and a folder that cannot be opened looks the same as an empty one. The naming rules still accept names Windows cannot use, such as "a:b", "CON" or "end.", and a save onto a .prb that is a symbolic link writes outside the probes folder. Listing, reading and saving should handle all of these cases.

Today ListProbeFiles walks the folder with QDirIterator, using a "*.prb" filter over Files and Hidden. Every name goes through Qt's decoding, which probably assumes UTF-8. A name written by the Windows version in Windows-1252 is not valid UTF-8, so it comes back garbled. When that garbled QString is encoded again, the bytes are not the ones on disc, so ReadProbeFile's ::open fails. ReadProbeListing then drops the entry because the read failed. The user sees a probe vanish and gets no message.

I will read the folder by its bytes with opendir and readdir, and decode each name myself. If the bytes survive a round trip as UTF-8, the name is UTF-8. Otherwise it is Windows-1252. One corner stays ambiguous: a Windows-1252 name whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that. Going the other way, a path has to become bytes again before every syscall. NativeFileName tries the UTF-8 bytes first with lstat. If nothing exists there, it re-encodes only the last component as Windows-1252, provided that round-trips, and uses those bytes only if lstat finds them. The folder part stays UTF-8. ReadProbeFile and IsPlainFile will both go through this, and IsPlainFile moves to a plain stat with S_ISREG. Because stat follows links, a link to a regular probe file is still listed. The extension filter now relies on ProbeNameOfFile, so I need to confirm it matches ".prb" without regard to case, the way the old filter did. The case-insensitive sort stays as it is.

To stop losing files silently, the listing needs a result that carries more than a list of paths. ReadProbeFolder returns three things: a status for the folder itself, the probes it could read, and the unreadable paths, each with its error message. ListProbeFiles and ReadProbeListing keep their signatures so current callers work unchanged. The command-line probe listing should switch to the new result. It then fails when the folder cannot be read and prints one line to stderr for each unreadable file. It also needs to print names safely, because a file name can contain control characters.

UnsafeProbeNameReason gains the Windows rules. The control-character check and the code-page check move into a shared UnfitTextReason, so other text fields can use them too. After the length check, a name is refused if it contains any of < > : " \ | ? *, or if it ends in a dot or a space. It is also refused if it is a device name. For that check I take the part before the first dot, trim it and upper-case it. It is refused if it equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or if it is COM or LPT followed by exactly one digit from 1 to 9. That rule keeps COM0, LPT10, CONSOLE and nullify allowed.

For saving, WriteProbeFile refuses when QFileInfo(path).isSymLink() is true. That also catches dangling links, which a check based on exists() would miss. I still need to check how WriteFileAtomically treats an existing target. The refusal has to come before that call either way, so nothing outside the folder gets touched.

Tests should cover several cases. Each new refusal message should be checked word for word, and the near-device names should be accepted. Saving onto a live link and onto a dangling link should both fail with the link message, leave the target unchanged, and leave the link in place. A file whose name holds raw 0xE9 bytes should appear in ListProbeFiles as "Sondeé.prb", and reading it through that decoded path should succeed.